Copying or pickling PyOvAttribute objects does not work properly today: copy.copy, copy.deepcopy, pickle and cPickle have no reliable way to rebuild an Attribute, GroupBuilder, ConstVector or the other module types. These should round-trip correctly through the module itself. Python subclasses of these types should refuse to be reduced rather than risk producing a broken object.

The root types, such as PyGroupBuilder_Type, now have Module_getattro as tp_getattro. It behaves like the interpreter's lookup except that __reduce_ex__ and __reduce__ refuse. PyType_Ready turns that slot into a __getattribute__ entry in the type's dictionary, and Python subclasses pick up their lookup from there, so they inherit the refusal. The module's own types should not refuse. They should be reduced through the copy registry, via RegisterCopies. So once every type is readied, I point tp_getattro on all ten own types back at PyObject_GenericGetAttr. Doing it on the C slot, instead of taking Module_getattro off the root types, keeps the dictionary wrapper for subclasses while the module's own objects go back to the plain lookup.

The reset has to come after the last PyType_Ready. Readying a type copies its slot into its dictionary as __getattribute__, so resetting earlier would leave subclasses of some root types without the refusal. Registration happens after the AddType calls, once the module exists. If the copy_reg import or the call fails, init returns with that error set.

Tests should cover several things. copy, deepcopy, pickle and cPickle should round-trip each of the module's types. Normal attribute access on them should still work. A Python subclass should raise when __reduce_ex__ or __reduce__ is called.